Two tests check what ended up in a database file after two writers replaced it: the material names in the several-users test and the customer count in the record-source test. Each opens its own engine connection and runs SQL by hand. They should instead read the file the same way other tests already read it, without opening a connection of their own or changing the database.

Today `fileReplacedUnderTwoWindows` builds a lambda that opens an `EngineConnection` on the path and runs `SELECT materiel FROM MSF ORDER BY materielno`. If the open fails, it returns the error message as a one-item list. The record-source test does the same thing with `openForReading` and a `count(*)` on CF. That repeats connection handling the tool tests already avoid through `everyRow`. `everyRow` is declared in the tool-test header and promises every row, table by table in the order added, read without changing the database. I'll move its declaration into a support header of its own so these tests can include it without pulling in the tool helpers. The tool header then includes that new header.

Here I'll keep rows whose first value is "MSF" and take `row.at(2)` as the material name. That index assumes the table name comes first, then the values in column order with materiel as the second column. This is probably right, but I'll check it against the MSF schema. Insertion order replaces `ORDER BY materielno`, and the expected list of three names has to still match that order. Once no raw SQL remains, the `QSqlQuery` and engineconnection includes can go.